Every paired-timing benchmark carries its own copy of the same two helpers: a steady-clock seconds reader and a median of a vector of doubles. One file even gives them different names (ListBenchSeconds, ListBenchMedian). The copies can drift apart, and each new benchmark adds yet another one. The numeral benchmark, which times the numeral's SetValue against loading ten digit CGs, is one of these files. It should use the project's shared bench timing utilities like the rest. Its behaviour and its reported counters (vs_load, numeral_us, load_us) must stay exactly as they are.

Right now this file defines its own Seconds(), which reads std::chrono::steady_clock as a double, and its own Median(), which sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. BM_NumeralNewValue10 uses Seconds() to time each half of every pair. The numeral update and the ten LoadCGSurface calls alternate which runs first. Median() then reduces the ratios and the two time vectors into counters. The same helpers are being consolidated into a shared bench/benchturns.h header across the other benchmarks, so this file should drop its local copies and call benchturns::Seconds and benchturns::Median.

Some of the other benchmarks go further and switch their whole pairing loop to benchturns::RunInTurns plus ReportPairs. I'm not doing that here. This loop does more than time two callables. It carries the mutable value and the sink through both halves, and each half has its own side effects. Forcing it into lambdas that return true would add indirection for little gain, and I would also have to check that the alternation order, the argument to SetIterationTime and the counter names stay the same. Swapping only the helpers keeps the measurement logic as it is.

The shared versions need to keep the same semantics. Median has to pick the upper-middle element for even sizes and return 0.0 on empty, otherwise the counters shift. I still need to check that in the header. With the local definitions gone, an unqualified Seconds or Median call left in this file would fail to compile, so I qualify every call. The chrono and algorithm includes may become unnecessary, but other code in the file may still use them, so I leave them alone. Verification is simple: the benchmark builds and reports the same three counters with comparable values.